The built-in lens catalogue is hard to read and maintain. Each of the five lenses (zoom-is, prime, no-aperture, manual-focus, none) takes several lines of separate field assignments, and any field a lens leaves at its default goes unmentioned. To compare two lenses you have to read two long blocks, and adding a lens means repeating the whole pattern. I want the catalogue as a compact table, one entry per lens, with every value written out. Every lens should describe the same hardware it does now, so the emulated controller's replies do not change.

Today `catalogue()` builds its static QVector<LensSpec> inside an immediately invoked lambda. The lambda declares a local LensSpec for each lens, assigns its fields one by one and appends it. The assignments are uneven. The zoom sets `stabiliser = true` but never touches `present` or `autoFocus`. The prime sets none of the three flags. The "none" entry sets only its key, its description and `present = false`. Much of each lens therefore depends on LensSpec's member defaults, which the reader has to look up elsewhere.

I plan to replace the lambda with a brace-initialised static vector. Each element is an aggregate initialiser that names every field in declaration order, and a short comment above the table gives that order: key, "Lens=" text, present, wide and tele mm, widest f-number at each end, smallest aperture, near end of focus travel, AF switch, stabiliser. I prefer this to designated initialisers or a helper function. It keeps each lens on one or two lines, and it makes the flags explicit, so the no-aperture lens's 255 values and the manual-focus lens's AF-off state sit next to the other lenses and can be compared directly.

This only works if LensSpec is still an aggregate and its members are declared in exactly the order the comment gives. I still need to check the struct for that. Positional initialisation with a wrong order would compile silently wherever the types convert. In the same check I need to confirm what the defaults are. To keep behaviour the same, `present` and `autoFocus` probably default to true and `stabiliser` to false, because that is what I now write out for the lenses that never set them. The "none" entry needs a closer look. It used to keep whatever defaults the numeric fields have, and now it gets explicit zeros. Either those defaults are already zero, or nothing reads them when `present` is false. Both need confirming.

No other code should need to change, because lookups still go through the same static vector. A test should pin each catalogue entry field by field. It should cover the zoom's 18–55 range with 3.5/5.6, the prime's 1.8, the no-aperture lens's 255 values, and the manual-focus lens's AF switch off with the stabiliser on. It should also check that "none" reports no lens. Such a test would catch a field-order slip that the compiler cannot.